Parsing the server list currently reaches into the launcher's global state and can trigger a network request. When a server is in state 5, the parse asks for the player's public address and checks it against the whitelist, and it writes the whitelist, copyright texts and age-tips settings straight into the launcher state. This ties the model to the app layer and makes it hard to test. The server list should parse on its own, with no request during the parse, and the whitelist check should become a separate step that the caller runs.

Right now TSrvlist::InitServerLst takes the text, a LauncherState and an optional IPublicAddress. While it walks the servers, each one with "state" equal to 5 can cause a lookup: the first time, it calls publicAddress->GetIp(), or uses an empty string when there is no address provider, then asks state.isWhitelisted. If the answer is no, the server is skipped and never added. The same function pushes the whitelist entries, the custom copyright texts and the agetips values into the state. TServerInfo holds a LauncherState reference only so it can pass it through, plus the resource IP taken from state.extension.resource_ip. The model therefore depends on the app layer, and a network call can happen in the middle of a parse that may still throw ModelLoadError.

I will keep all parsed data in the model. The whitelist and the custom and age-tips values go into an `extras` struct on TSrvlist. It has hasCustom and hasAgeTips flags so the caller can tell "absent" apart from "empty" when it copies them into the launcher state. Every server is now added to its group. A state-5 server is marked whitelistOnly, and a whitelistPending_ flag records that a check is needed. A separate applyWhitelist(admitted) call removes the whitelist-only items when admitted is false and clears the flag. Another option would be to pass a callback into the parse, but that still runs a request inside the parse. Splitting it into steps lets the caller put the address lookup wherever it wants, and the tests can run the steps one at a time. The resource IP is passed in as a plain string.

The function can be called again on the same object, so I reset both `extras` and whitelistPending_ at the start, next to FGroup.clear(). Otherwise stale values from an earlier document would carry over. I have to reset them before the JSON parse returns early on a broken document, so a broken document leaves nothing behind. If the caller appends rows without running the check, TServerInfo::appendServerRows leaves out the servers that are still waiting. That matches the old behaviour for an unknown address, and nothing leaks through by default. Rows are appended only once per successful parse.

Other code has to follow. TServerInfo is built from a resource-IP string and no longer from LauncherState. LoadServerListFromJSONString splits into parseServerList and appendServerRows. TSrvlist needs the needsWhitelistCheck() accessor, and the group class needs removeWhitelistOnly(). TModinfo::InitModinfo probably loses its state parameter too. Somewhere in the app layer, likely a model-loading helper, something must run the three steps and copy `extras` into LauncherState. That code still needs a look.

The tests should check several things. A parse with a state-5 server calls nothing and reports that a check is needed. The extras hold the raw whitelist strings. The waiting server is listed in its group after the parse. Appending rows without the check leaves it out. applyWhitelist(true) keeps it and applyWhitelist(false) removes it. A second append adds nothing. A list with no state-5 server needs no check. The address is still asked for at most once per load.